The factorisation tests do not cover integers made of several medium primes, of 8 to 20 digits and roughly 90 to 330 bits, where the elliptic-curve stage runs before the quadratic sieve. A divisor found by a curve or by the sieve may be composite. We need assurance that the final factorisation still comes out complete and correct, whatever the random seed.

The existing tests build a known factorisation with fl and prime_above, multiply it out with product, and compare against factor::factor_integer_with_rng using a seeded generator. They cover sieve sizes, repeated primes, and the quadratic sieve on repeated and factor-base primes. None of them targets the mid range where curves run first. There, one curve can split off a product of several primes, or the sieve can return a composite cofactor. The driver has to keep splitting until every part is prime and then merge the exponents. I also want to exercise the code path that now runs the elimination through the new blocked 64-bit routine with work-weighted polls. A test that only asserts the exact factorisation is the right check, because it does not depend on which method found which divisor.

I will use three cases. The first has six distinct primes, of 7 to 11 digit sizes. The second has a squared prime alongside primes of 12 to 14 digits. The third has three primes of 15 to 19 digits. Running each case under two seeds, 21 and 22, checks that the result does not depend on the order in which divisors show up. SCOPED_TRACE with n.to_string() keeps any failure readable.